The page tool's `--mappings` output no longer matches what the plug-in does. The tool prints three virtual host mappings from its own list: AsciiDoc assets, Markdown assets and the document host. The plug-in, though, maps a fourth host when a page is too large to hand to the browser as text. It writes the page to a file and serves it from a page host. Anyone checking a document with the tool cannot see that mapping, and the two lists can drift apart. `--mappings` should print exactly the mappings the plug-in would make for that document, in the same order. The help text should explain the extra line.

Right now the `--mappings` branch of `RunPageTool` builds a fixed array of three host/folder pairs and prints each one as HOST, tab, FOLDER. The pairs are `kAsciiDocAssetsHost` to the plug-in's asciidoctor folder, `kMarkdownAssetsHost` to its markdown folder, and `kDocumentHost` to `FolderOfPath(document)`. Then it returns 0. That is a second copy of knowledge the shell holds. It cannot show the conditional page-host mapping, because whether that mapping exists depends on the page that gets built and its size against the text limit. It does not depend on the path alone.

The shared dispatch code now works out the whole plan for a file: the mappings in order, then one action. So the tool should ask for that plan and print its `mappings`, and stop keeping its own list. Recreating the size test locally would just bring back the drift I want to remove. The planner needs a page folder and a file name. The tool never writes the page, so I give it a folder named QuillonPages under `std::filesystem::temp_directory_path()` and the name page.html. That way the fourth line shows a real-looking folder, as the header comment will describe. With the local array gone, this file no longer needs VirtualHosts.h. It includes the dispatch header instead.

Some consequences need care. Planning builds the Markdown or AsciiDoc page, so `--mappings` now does the full build instead of only computing folders. A setting that spoils a Markdown page turns into a notice page rather than an error. The mappings branch sits before the `try`, so I still need to check how a failure from the temp-folder lookup or from the page builders reaches the exit status. Since the output is now the tool's whole result, I also flush stdout and return `kExitBuildFailed` when the flush fails, for example when writing to a closed pipe. I update the usage text and the header comment to describe the optional fourth line.

Tests should cover three cases. An HTML file and a small Markdown file each produce exactly three lines in the stated order. A Markdown or AsciiDoc document whose page goes past the limit adds a fourth line for the page host, pointing into the temporary QuillonPages folder. A file of no known kind still produces the three mappings.